An SNMP response whose request ID uses a longer BER encoding with redundant sign octets is wrongly flagged as a mismatch. A response with no variable bindings is accepted without any check, even when it reports success. Both cases should be judged correctly.

Right now decode_snmp_response turns the echoed request ID into an int32 with request_id_of_octets and compares it to request.request_id(). That conversion probably assumes a short or minimal encoding. A device can legally send redundant sign octets, or a value wider than 32 bits, and either case can misfire. I'd rather compare the ID as the INTEGER it is. request_id_matches does that: it accepts any BER length and matches nothing beyond 32 bits. The matcher's new request lookup uses the same function, so the two stay in agreement.

When the binding list is empty, the code logs "End of PDU", with no newline, and returns. So a noError response that answers nothing passes silently. An error response may leave out its bindings, so I only return early when the status is not noError. Otherwise I run validate_and_store with zero bindings, so the missing objects are recorded against errors.

Tests should cover these cases:
- an ID with redundant leading octets still matches;
- an over-wide ID is reported as different;
- an empty noError response records missing objects;
- an empty error response is left alone.